The recurring-transaction editor and the one-off transaction editor each build their own copy of the same top half of the form. That means the same controls in both: the type radio buttons, the date, category, notes and amount, plus category-list reloading, the "add new" choice and note limiting. The two copies drift apart, and the recurring one still uses opaque control names like Label1, Label2 and SpeedButton1. I want both editors to share one implementation of these common fields, with readable member names, and I want them to look and behave as before. The schedule's notes limit and its end-date and schedule-type options must stay.

Today the schedule dialog's header owns everything itself. It has Shape1 and the three type radio buttons. It has the date, category, notes and amount widgets under names like laSecond, Label5 and Label4. It carries a TypeClicked handler, addNewChosen and limitNotes, and it remembers the last category index per type in a std::array of three entries plus a lastItemType. The transaction dialog has nearly the same code with a four-entry array and an extra kept category. This duplication is the real problem. Fixing category or notes behaviour means editing two places, and they already differ.

The transaction editor is moving to a shared TTransactionFields widget, and I will make the schedule editor use it too. Both get the same public pointer names: laDate, laCategory, laNotes, laAmount, edDate, cbCategory, edNotes and edAmount. The radio buttons stay as public pointers, now referring to the fields' own controls, so owners and tests keep working. TypeClicked, addNewChosen, limitNotes and the per-type index state leave this class because the shared widget owns that behaviour. I considered keeping a thin subclass per dialog. But the schedule only adds a today button beside the date, an end-date row and the schedule-type controls. Injecting those with addBesideDate and insertRowAfterDate is simpler. The notes limit goes in through setMaxNotes(MaxScheduleNotes).

The end date needs care. The checkbox switches between the date picker and a "no end date" label, and both must hold one place so the layout does not jump. I plan a QStackedLayout, FEndPlace, with a showEndDate helper. Only the stack may show or hide these two widgets, because a widget the stack does not show gets no place. The Qt object names (Shape1, Label1, Label2, SpeedButton1) stay as they are, probably because translations and saved state key on them. Only the C++ members get renamed: shMarker, laEndDate, laNoEndDate and btToday, with TodayClick replacing SpeedButton1Click.

Tests should pin down several things. Toggling ckEndDate swaps edDateEnd and laNoEndDate in the same spot. Notes are still cut at the schedule's limit. Switching type still reloads the category list. The buttons' enabled state still follows the start and end dates. Existing tests that refer to the old member names need updating.